Closing the application should stop the mail client it started, and nothing else. Today the shutdown step probably picks the client by program name alone, so another program that happens to be called "Scribe", installed elsewhere or run by someone else, can be stopped too. That is surprising and can lose someone's work. Shutdown should stop only the Scribe that lives in this application's own folder and leave every other same-named process running.

CMailClientInit::Shutdown is meant to stop the Scribe client that this application launched from its application folder, the same program that the launch test checks is started as App("Scribe/Scribe") with its options file. I suspect it finds the process by its name, as the "stopping programs by name" helpers do. Any process named Scribe then matches, whatever folder it came from. The check has to be tied to the full path of our own executable, not to the base name.

I want a test that makes two processes look like Scribe: one started from the application folder and one from a separate bin directory. Each is a symlink to /bin/sleep started by its link path, so both carry the name Scribe but come from different places. Because the link resolves to sleep, the real executable is the same for both. The match therefore has to use the path the program was started by, and the resolved binary will not tell them apart. I also need to watch for a process whose command line merely contains our path somewhere without being started from it. That case should not count as ours either.

The test starts both with tlproc::SpawnDetached and checks both pids are positive. It then calls Shutdown and polls tlproc::IsAlive for our pid, up to 300 tries with a 10 ms sleep between them, so a slightly slow exit does not make it flaky. It expects ours gone and theirs still alive. Finally it sends SIGTERM to theirs so no stray sleep is left behind. This needs the process helpers, csignal, unistd for symlink, and wx/utils for wxMilliSleep.